Loading a plug-in whose entry point hands back a broken effect record has two problems. If the record is zeroed, lacks the effect mark, or is missing the functions the host calls, we either go on and call into it or reject it too late and in the wrong place. We want such records refused at load time, before any call is made into them, with an error saying exactly what is wrong.

Right now the PluginInstance constructor only throws PluginLoadError when createInstance returns a null pointer. The magic check lives in the tool's StereoEffect constructor, and it runs only after the instance is fully built. No code checks whether dispatcher, setParameter, getParameter or processReplacing is actually set. If one of those is null we crash the first time we call through it. I want all the checks inside the PluginInstance constructor so every user of the class gets them. The fault is a string, with empty meaning the record passes. That way one message shape covers each cause. The order matters: an all-zero record is reported as all zeros, and that comes before the magic check, which would also catch it but with a less useful message. processReplacing is required only when effFlagsCanReplacing is set.

The hard part is cleanup. A bad record can't be trusted to handle a close opcode, so instead of dispatching to it I call host_.forget(effect_) and null effect_ before throwing. I still need to check that forget exists and only drops the host's bookkeeping without calling into the plug-in. The null-entry-point message also gets a reason appended. The tool side drops its own magic check and converts PluginLoadError into ToolError. Tests should build fake records: an all-zero one, one with the wrong magic, one with each function pointer null, and one with the replacing flag set but no function. Each should give its specific message and must not call the dispatcher.